The station-file fuzzer and its corpus have no way to feed station-file parsing without touching the real disk. The fuzzer needs file contents and folder listings that it controls, so that input drives every file read and directory scan deterministically and reproducibly.

Right now the only source I can hand to parsing is DiskFiles(), a shared singleton wrapping the Disk implementation of FileSource. Any include or folder scan the station file triggers goes to the real filesystem. For the fuzzer that is slow and nondeterministic, and it lets input reach arbitrary paths. Since FileSource is already the seam, the least invasive fix is a second implementation. I don't want a hook inside Disk. This one ignores the path entirely: every Read returns one fixed byte string, Head returns its prefix, and List returns one fixed set of names. That keeps the fuzz input simple, just bytes plus names, and still exercises recursion.

Read must still respect the limit. When the bytes exceed it, it throws runtime_error with an "is larger than N bytes" message, so oversize handling gets fuzzed too. Head uses substr, which clamps when count is past the end. I'll declare MemoryFiles in the header beside DiskFiles. A test should pin down the limit throw, the Head truncation, and that List returns the names for any path.